A listed item's key today is its folder's volume, its file ID and its name. On file systems such as ext4, a file deleted after the confirm step can have its number given at once to a newly made file. If the new file also has the old name, it matches the listed key and gets wiped, even though the user never confirmed it. The wipe should keep such a file and name it in a failure line that says it was changed or replaced after the confirm step. That wording should be distinct from the message for items that simply appeared.

Right now TItemKey holds volume, fileId and name. An entry's key comes from QvEntryKey with the folder's volume, the file ID the listing gives, and an FNV-1a hash of the exact name. The program and the engine both compare keys through this one header. That shared definition is the fix point: whatever I add here, both sides must fill it in the same way. The trouble is that a file system may reuse an inode number right away, and ext4 does. So a file deleted after confirming and then recreated under the same name produces an identical key. Take and MayWipe accept it, and the engine wipes something the user never saw listed.

The directory listing already reports a creation time next to the file ID, in FILE_ID_BOTH_DIR_INFO. Adding it as a fourth field, made, tells a reincarnated file apart from the listed one at no extra cost. I will extend operator< to order by made after name. That keeps the sorted array usable with binary_search, and keys that agree on volume, file ID and name end up next to each other. I considered the last write time, but ordinary writes change it. Creation time is the closest thing to a birth stamp the listing offers.

Two caveats follow. Under Wine, a file's creation time is really its last write time. There, a file written after confirmation will also be refused. I accept that: it was changed after the user looked, so leaving it alone is defensible, and the comment should say so plainly. Folders are worse. Wiping a folder's contents changes that time under Wine, and a folder is visited after its contents. So a plain folder's made field has to be 0. Reparse points count as files here, since they are not descended into. I will put that rule in one helper, QvMadeStamp, so each caller gets it right. Keys taken from an object's own handle keep made at 0, the same as name.

For the report, the engine should name the kind of mismatch. A tiny extra lookup, QvIsListedAsAnother, does the job. It finds the lower bound of volume, file ID and name with made set to 0, then walks the neighbouring keys that share those three fields, looking for a different made. With that, NameUnlisted can say "changed or replaced after the confirm step" in place of "appeared after the confirm step". NameUnlisted needs the key passed in, and the listed-set wrapper probably needs a ListedAsAnother method forwarding to this helper; I still need to check how it is built.

QvEntryKey gains a required made parameter, so the compiler will point out every caller. ListFolder in the engine and the test's listing code must fill Listed's new field using QvMadeStamp. The program's check of checked paths, which rebuilds a key from the path, has to read the creation time as well, likely through GetFileAttributesEx, and pass it through the same helper. Listed itself needs the extra field.

The test should list a tree, then move one file's creation time forward by a large step (writing its last write time too, to cover Wine) before wiping. The file must survive, and the log must carry the "changed or replaced" line. I will run it both ways: once with the file reached through a ticked folder, and once with the file ticked on its own. That covers both the WipeTree path and the WipeReached path.